Today each route's facts are spread across files. Its path is spelled by a switch that builds segments in this file. Its access group and allowed methods sit in a separate table in the router, in a different order. Nothing ties the two together, so a new route can get a path but no methods, or a method with no handler, and the server still starts and answers 501 at runtime. I want one place per route that holds its path, group and methods. The server should refuse to start when a route's bindings don't match what the route serves.

Right now `route_segments` switches over every `RouteKind` and builds each path from small helpers like `word`, `parameter`, `collection_segments`, `run_segments`, `repo_segments`, `snapshot_segments` and `with`. `route_template` then joins those segments back into a "/{name}" string. The path only lives in that code and in the comments on the enum. The router separately keeps a `RouteEntry` vector with group and methods, listed in its own order. It also keeps a `not_implemented` fallback. So the kind, path, group and methods of one route live in three places, and nothing checks that they agree.

I want a single constexpr table, with one row per kind in enum order. Each row holds the kind, the path template as a string, the group, and a span of method names. Lookup by kind is then a plain index, `rows[static_cast<size_t>(kind)]`. To keep that indexing honest, I'll add a constexpr check that each row's kind equals its position and that the row count is `SnapshotDiff + 1`, enforced with `static_assert`. Reordering the enum or forgetting a row then fails the build, not a request. The method lists can be shared constexpr arrays (GET only, GET and POST, and so on), so rows stay one line each and the spans point at static storage.

With the path stored as text, `route_template` just returns it, and `route_segments` parses it. It walks the string, drops each leading slash, takes text up to the next '/', and treats a `{...}` piece as a parameter whose value comes from the `Route`. The loop runs while more than one character remains, so "/" yields no segments, as the old `Collections` case did. Parameter values come from a small name lookup that covers `collection`, `repo`, `key`, `file` and `step`. The name `id` is the one ambiguity: snapshot routes keep a string snapshot id, while run routes keep a numeric `run_id`. I'll decide which one by checking whether the kind is `Snapshot`, `SnapshotDownload` or `SnapshotDiff`. An unknown name yields an empty string, which the `static_assert` can't catch. A test that builds segments for every row and checks them against the old output would cover that.

I considered keeping the segment builders and adding group and method data beside them. That leaves the path in code rather than data, so the router and error messages couldn't print it without rebuilding it. Text in the table is simpler, and the parse is cheap.

Other files have to change too. The header drops the per-enum path comments, documents the table, and declares `RouteRow`, `RouteGroup`, `route_rows()` and `route_row()`. The router drops its own table and `not_implemented`, and reads `route_rows()` instead. `make_router` should reject a row method with no binding, a binding given twice, or a binding to a method the row doesn't serve, and return a fault that names the method and path. Tests that used `route_table()` and `make_router({})` need a helper that binds the rest.

Tests should check that `route_rows()` has 31 entries, and that every protected row and method stays closed before logins exist. Each of the three binding faults should be reported for the right kind and method. Segments and templates for a few routes with parameters, especially run routes versus snapshot routes for `id`, should match what the old builders produced.